The GUI screen tests aren't laid out the way the project's formatter wants. The failure messages on the screen-fit and scroll-bar checks wrap in places the formatter would not choose. The other test sources have the same drift. I want these files reformatted so a formatter check passes cleanly, with no change in behaviour or in any failure message. That way real edits aren't buried in whitespace noise later.

In TheWindowOpensWithinTheScreenAndCentred, the streamed message after EXPECT_TRUE(available.contains(frame)) is aligned under the opening of the stream. That pushes every continuation far to the right and splits it into four short lines. In NoPageNeedsAScrollBarAndNoCaptionIsCut, the two EXPECT_FALSE messages for the horizontal and vertical scroll bars break before the "x" literal rather than after it. Neither layout matches what the formatter now produces at the project's column limit. The companion test files show the same settings. Includes get sorted together, short for-loop bodies go onto their own line, and long initialisers are repacked. So this is probably a formatter configuration that was applied unevenly.

I'll run the formatter rather than hand-edit, so the result is exactly what a later check expects. For the window test, that means breaking right after EXPECT_TRUE(...) and putting the whole message on continuation lines at a fixed indent. The scroll-bar messages get repacked so each first line fills to the limit. The tokens, their order and the assertions themselves must stay identical. Only whitespace and line breaks may move, and the same goes for the other test files, apart from their includes, which are also reordered. Nothing new needs testing. The check is that the suite builds and gives the same results, and that the formatter reports no further changes.